Today a run can stop at a "PAUSE" prompt and wait for someone to type "go". Batch and scripted runs then hang, or end depending on whatever is on standard input. A result file that cannot be opened, written or closed stops the run with a message that may not say why.

Wanted:
- A numerical routine that cannot go on stops with a plain internal error. No run ever waits for an answer.
- An output that cannot be written whole stops the run naming the file and the system's reason, on standard error, even in quiet mode.
- An existing output file counts as writable only if its folder also takes new files, because results are written as a new file and renamed over the name.

The two pause forms in this header write " PAUSE" (or " PAUSE text") on standard output. A helper then asks the user to type go and reads a two-character answer. Blank or "go" resumes, anything else stops with status 1, and end of input stops with status 2. Numerical routines call these when they hit a case they cannot recover from. Resuming past such a case makes no sense, and an unattended run should not block on stdin. I keep both pause names so callers need no edits, but make them [[noreturn]]. They route to die("internal error") and die_detail("internal error", text). This is simpler than adding a non-interactive mode to the prompt.

For output failures I add die_output(file_name), which takes the reason from rt::last_failure_reason and falls back to "write failed". It goes through die_refused_output, which writes " message: detail" with rt::write_error_line, so it shows in quiet mode and stays apart from the stdout log. The log writer and log_close then call die_output, and the writer also checks a flush after each line. The result files get an object that only closes normally after every write succeeded. util_is_writeable also has to require W_OK|X_OK on the folder of an existing file, using "." when the parent is empty. Tests should pin down these cases:
- pause and pause(text) stop with status 1 and read nothing.
- A failed write reports the name and reason on stderr even when quiet.
- A writable file in a read-only folder counts as not writable.